The stall benchmark still charges some machine-caused time to the program. There are two cases. In the first, the GUI thread is woken onto a virtual processor the host is slow to run again, so the guest sees it neither running nor waiting for a processor. In the second, the GUI thread waits in a semaphore for the toolkit's painting thread during a split fill, and that thread stands ready but gets no processor. Both show up in stall_*_program_ms as the program's own time. I want both attributed to the machine, with the painting wait broken out in the report, so the program figure measures only our own work.

Today a single LostTimeReference follows the GUI thread's processor. It runs at real-time priority, sleeps a millisecond per turn, and books as "lost" any time its sleep, run and queue counters don't explain. MachineNs then subtracts that lost time, plus the wait for a processor beyond what the process's other threads ran, from each gap. A gap's "others" is the process CPU time less the GUI thread's own. That figure also includes the reference thread's CPU time, which belongs to the benchmark, not the program.

The first hole: when the GUI thread is woken onto a processor the host has parked, the guest has not yet taken the wake-up there. The GUI thread is not 'R' and not queued, so the followed reference, which sits wherever the GUI thread last was, may never see the loss. Only something sitting on that target processor would notice. So I give LostTimeReference an optional pinned processor. A pinned instance calls Follow on itself once, skips the periodic poll of the GUI thread's processor, and doesn't read the GUI thread's run time. StallWatch builds one per processor in its affinity mask, indexed by CPU, with the index capped at 256. I could move the single reference around faster, but it can't be on the woken processor before the wake-up lands, so per-CPU watches are the only way to observe it.

Adding watches can't be allowed to overcount. Each gap now records the processor the GUI thread turned on at both ends. MachineLost collects the followed reference's intervals plus the watches' intervals for those two CPUs, sorts them and merges overlaps. It credits only the excess over the followed total, and caps that excess at the gap time the GUI thread spent neither working nor queued nor already lost. The result goes into a new whileAsleep field and is added to total, and the report prints it. Because the watches spin too, all their CPU time, along with the reference's, accumulates in a global benchCpuNs. That amount is subtracted from "others" so the program isn't blamed for the benchmark's own threads.

The second hole is the painting thread. A futex wait whose stack holds both QSemaphore::acquire and a frame named with "Paint" becomes kPainterWork, which counts as the program's time. When sampling such a wait, the sampler finds the thread whose comm starts with "Thread (pooled)". It reads that thread's run time and state, and whether another program thread holds its processor. When classifying a gap, I call a sample kPainterHeld, the machine's, under these conditions. The helper must be 'R' without a program thread on its CPU, and its run time up to the next painter-wait sample must have advanced by less than a fifth of the wall time. The last sample of a run has no successor, so it inherits the previous verdict, narrowed by its own state. Any non-painter sample resets that verdict.

There are edge cases. A CPU outside the affinity mask has a null slot and is skipped, as are CPU ids of -1. A missing painter thread leaves helperRun at -1, so no held verdict is possible. The name match on "Paint" is loose and probably wants a look against real stacks. The program-time report lists kPainterWork as the program's and kPainterHeld as the machine's, and otherAt names "the painting thread".

Tests should cover four things. First, merging overlapping intervals from the reference and a watch counts the overlap once. Second, whileAsleep never exceeds the gap's unexplained remainder. Third, a painter wait with a stalled ready helper lands in kPainterHeld, and one with a running helper in kPainterWork. Fourth, benchmark thread CPU no longer inflates "others".